On the desktop backend the UI thread sleeps on the queue's condition variable. Input arriving in the desktop's own event queue cannot wake that sleep, so the window goes sluggish until a poll bound runs out. Posts and calls from other threads need to interrupt whatever the loop is sleeping in. Animations currently block the UI thread between frames. Instead, the next frame should be scheduled and the loop should keep handling other work meanwhile. The loop's sleep must still end when a timer or a scheduled frame falls due, and it must be able to wait indefinitely when nothing is pending.

Today wait_for_work computes a limit: an hour by default, or wait_ms if it is non-negative, then shortened by each timer's due time and by the source's max_wait_ms. It then waits on queue_cv_ until that limit, or until the queue is non-empty or woken_ is set. That works when everything that can wake the loop goes through queue_cv_. A desktop event queue does not. Its input reaches the loop only once the sleep times out and poll() runs, so the source has to shorten max_wait_ms to stay responsive. The alternative is to let such a source do the sleeping itself.

I'll give EventSource three virtuals: waits_itself(), wait(timeout_ms) and wake(). The defaults are false and no-ops, so existing sources keep the condition-variable path unchanged. When the source waits itself, I take queue_mutex_, check that the queue is empty and woken_ is clear, record the source in sleeping_in_, unlock, and call source_->wait. Afterwards I relock, clear sleeping_in_, and reset woken_ as before. Every producer already sets its state under queue_mutex_: post, send, run_on_ui_thread, post_call and wake. Each of them calls notify_locked(), which wakes sleeping_in_ if it is set, in addition to queue_cv_.notify_all(). That closes the race. A producer that enqueues before I publish sleeping_in_ is caught by my emptiness check. One that enqueues after I publish it will call wake(), and the contract of wake() says a wake that arrives after the wait began still ends it. A wake that lands between unlock and the wait itself must also count, and the source has to honour that.

The timeout needs care. The condition-variable path waited until a time_point. The source takes milliseconds, so I convert limit minus now and round up with std::chrono::ceil. Truncating could end the sleep just before a timer is due, and the loop would spin once more with nothing to do. I clamp the result at zero. I also need to know when the sleep has no limit at all, because the hour-long default should become -1 rather than 3,600,000. So "forever" starts as wait_ms < 0 and turns false whenever a timer, a delayed call, or a non-negative source_wait contributes a bound. I also take now once at the top instead of calling Clock::now() repeatedly.

Animations need a non-blocking next frame, so I'll add call_after(ms, fn). It pushes onto delayed_, a UI-thread-only vector. Negative ms is clamped to zero. dispatch_one_timer first runs the earliest delayed call whose due time has passed. It moves fn out and erases the entry before calling it, so fn may call call_after again without invalidating iterators. Then it handles timers as before. delayed_ entries also bound the sleep in wait_for_work. The animation helper uses call_after when no test clock is set and a WindowSystem instance exists. Under the test clock, it waits and calls fn inline. That part still needs a look at how callers handle the case where no instance exists.

A test should use a source that waits itself on its own condition variable and records each timeout it is given. With nothing due, the first wait should be -1, and a post from another thread must end it. With an 80 ms timer, and separately with an 80 ms call_after, the recorded wait should be greater than 0 and no more than 80. That pins both the bounding and the rounding.